The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in many window captions, message box titles and progress titles. Renaming or bumping the version means finding every copy, and a missed one leaves a window showing the old name. The title should be defined once and used everywhere.

In the recipe titles file, kBetaTitle and kFinalTitle spell out " KALVOR 952 Uyarlama 3.0" followed by " BETA", with one space before BETA in kBetaTitle and two in kFinalTitle. The failure message in AnalysisLevelTitles::failed() spells it out again with "  ANALİZ". The same text sits in frmKalvor, frmRDizgi, frmAnaliz, frmRecete and frmIslemler. I want one definition in a shared header, base/program_title.h. I make it a macro, KV_PROGRAM_TITLE, and not a std::string constant, so it can join adjacent string literals at compile time. That keeps the const char* constants and the _w-suffixed literals working as they are.

Each site keeps its own leading space and suffix, including the one-space versus two-space difference, so every caption's text stays exactly as it is now. It is worth grepping for any copies left behind. A test should check that the kBetaTitle and kFinalTitle text, and the ANALİZ message title, match the old strings character for character.